When a test run crashes, hits an assertion abort or is killed, the simulator and helper processes it started keep running as orphans, holding their addresses and ports and disturbing later runs. Every child process a test starts should end when the test process ends, however it ends.

Right now the SimulatorProcess constructor routes stdout and stderr to files in its folder. It starts the program with "--address" plus the extra arguments and waits up to 10000 ms for it to start. SimulatorProcess::run uses its own local QProcess, waits up to 20000 ms and kills the child on timeout. Cleanup of the long-lived simulator depends on the normal shutdown path. When the test binary dies abruptly, no destructor runs and nothing stops the child. A helper that ties the child's lifetime to the test process fixes this. It probably sets a parent-death signal through a child-process hook.

The setting has to be applied to each QProcess before start(), because it takes effect when the child is launched. So I put it in a shared ChildProcess header and call it just before start() in the constructor and in run(). One call in a destructor is not enough because of the abort and kill cases. The other spawn sites need the same call: the load run in the terminal simulator test and the pyftpdlib server in FtpServerFixture. Any other place in the project that launches a QProcess still needs a look. A test should confirm that a child started this way exits once its parent is killed.